While waiting on a busy CAD application over COM, our message filter does not behave as it should. We want a call the server reports as busy (retry later) to be retried after a short wait, and a call it rejects outright to fail at once instead of hanging. Incoming calls should be handled normally, and pending messages should wait without being processed. Registering and then revoking a filter should also restore whatever filter was registered before it, not leave COM with none, so that nested use inside one thread does not lose the outer filter.

The fixture already creates a TMessageFilter and holds it in filter_, probably registered during setup. What I need to pin down is its IMessageFilter policy. HandleInComingCall should report SERVERCALL_ISHANDLED. RetryRejectedCall should give a 1000 ms retry delay only for SERVERCALL_RETRYLATER and return -1 (cancel the call) for SERVERCALL_REJECTED, so a refusal fails fast and does not spin. MessagePending should return PENDINGMSG_WAITNOPROCESS. If the filter treats every rejection the same way, either a hard refusal stalls or a busy CAD gets no retry.

The second concern is nesting. CoRegisterMessageFilter hands back the previously installed filter, and RevokeFilter has to put that one back, not pass null. I probably need to keep the previous pointer inside RegisterFilter and restore it in RevokeFilter, checking whether fixture teardown depends on the old behaviour. For the test I register and revoke a second filter, then query the current filter by registering null. It should be filter_ again. I then reinstall it and release the reference I received so the fixture stays consistent and no reference leaks.